The failure-injecting file system used in tests falls behind the real one. It cannot make the new disk flushes fail, so the error paths behind flushing a file, flushing everything written, and flushing a directory go untested. It also does not pass stale-temporary removal, keeping temporaries, or holding endings through to the wrapped system. And when a test injects an error code, the reason text it reports depends on the host system. Tests should be able to fail the flushes like any other call, and should see the same plain POSIX wording for injected codes on every platform.

Today the wrapper injects failures by calling real_.set_last_error with the chosen code, and it forwards last_error_reason straight to real_. This happens in count_and_check, in the name rules of create_file, in read, in the short-write path of write, and after the real close or find_close. The reason a test then sees is whatever the wrapped system says for that code. That text comes from the platform, so an expected message such as "No space left on device" would only match on one kind of host. The FileSystem interface is also gaining flush, flush_written, flush_directory, remove_stale, keep_temporaries and hold_endings, all with base-class defaults. If the wrapper does not override them, a wrapped PosixFileSystem would silently lose its real behaviour: no actual flush, remove_stale becoming plain remove, and temporaries never kept.

My plan is to track whether the current last error was injected by the wrapper. I'll route every injection site through a single private helper, inject_code, which sets the real code and raises an injected_ flag. The public set_last_error clears that flag, so a code set from outside is treated as real again. last_error_reason then gives fixed POSIX wording while the flag is up. Disk full becomes "No space left on device", invalid parameter "Invalid argument", access denied "Permission denied", and both read and write faults "Input/output error". Any other injected code gives an empty string. Otherwise the call still goes to real_. I prefer this to mapping every code in the wrapper, because non-injected errors keep the real system's text and only the codes tests actually use need wording.

There is one ordering detail in close and find_close. count_and_check has already injected the code, then the real close may overwrite the last error, so I restore it through inject_code again. That keeps the flag and the code together. The flag also stays up across later successful calls that do not touch the error, which matches how a last error normally lingers.

Other changes go with this. The three flushes become counted FsCall kinds, added after copy_range and before count_, so tests can schedule their failures the same way as other calls. Each flush returns false with the injected code, and otherwise delegates. remove_stale, keep_temporaries and hold_endings simply forward to real_. Callers that compare reason strings may need a look, since the injected wording now differs from the host's.

Tests should pin down several things. An injected disk-full on write or flush reports the fixed wording. After set_last_error from outside, the reason comes from real_ again. An unmapped injected code yields an empty reason. Each flush kind is counted and fails on schedule without reaching the real system.